The thread that counts terminal resizes can be picked by the process to receive a stop signal such as SIGTERM. It then never reacts, and the request is lost. That thread should take only the resize signal, so stop requests always reach a thread that handles them.

Right now WatchTerminalResizes blocks SIGWINCH in the calling thread and starts a detached thread that loops on sigwait for that signal. The new thread inherits the caller's mask, so every other signal is open in it. A process-directed SIGTERM can therefore be delivered there and go unhandled. The header asks that WatchTerminalResizes run before any other thread, including StopRequests::Install's, so the watcher exists before whatever stop handling is installed later.

I'll block every signal with sigfillset just around creating the thread, keep the old mask, and restore it afterwards. The watcher then starts fully blocked. It still gets SIGWINCH because sigwait takes blocked signals. The caller goes back to its earlier mask, which already includes the SIGWINCH block. Signals that cannot be blocked are unaffected, as always. I'll also update the header comment. A test should send SIGTERM after installation and check that it reaches the stop handling and not the watcher.